The sky doesn't meet the fogged ground cleanly. A band of a different grey shows between the far slopes and the mountains' feet, and below the horizon there is only flat haze. The horizon should blend straight into the fog's colour, with a distant forest fading into it, so the valley reads as continuous. The sky texture should also cost the software rasteriser less.

Today `ClearSky` mixes from `kHaze` to the sky colour over the first 4 degrees of elevation. The mountains' feet fade toward a blend of `light.horizon` and `kHaze`, not toward the haze itself. So a second grey sits between the game's fog, which is what the far ground ends in, and the painted range. Below the horizon, at `kHorizonV` 0.96, there is nothing but haze. I'll make the horizon exactly the fog's colour and thin it upward over a wider band. Bare rock will be tinted toward the shaded snow's blue. Each mountain foot will dissolve fully into `kHaze`, so no intermediate tone survives.

I'll lower `kHorizonV` to leave room below the horizon for a ragged line of far forest. That forest stays weak and fades down toward the dome's lowest ring, where the clear colour, the fog's, shows. The header comment should say all of this. `SkyTexture` should now produce a single 1024×512 level rather than a mip chain, probably by passing false for `CanvasTexture`'s `mip_chain`, as the pines do.

Tests should check that the sky descriptor has one level. They should check that `SkyPictureV` and `SkyElevationAt` still invert each other with the moved horizon. They should also check that pixels right at the horizon match the haze colour.